When a GIF has not been written yet, the Save Animation/Image As dialog should start with the document's own name, given a .gif extension, in the document's folder. That keeps it in step with the document's Save As dialog, which already proposes a name based on the document's file or title.

Today CChildFrame::SaveAs works out its start path inline. It takes doc_->PathName(), or the title as a path when the document has no file yet, and passes that through WithDocumentExtension. The GIF save in the editor view only hands the dialog whatever path SaveAnimationFile suggests. For an animation that has never been written, that is probably empty, so nothing useful is proposed. I want both naming rules in one shared place, view/FileNames.h. This file then calls a ProposedDocumentPath(path, title) helper instead of repeating the fallback, and the animation chooser gets a matching rule that takes the last written GIF plus the document's path and title. Keeping the rule inline here and copying it into the editor view would let the two drift apart.

The behaviour of SaveAs itself should not change. The helper has to reproduce the existing cases: an empty PathName falls back to the title, and the result carries the document extension. For the animation rule, a GIF that has already been written must still win over the document-based name. An untitled document with no folder needs a sensible result, and so does a title that already has some extension. Tests should check each of these, and confirm the GIF proposal lands in the document's folder with a .gif extension.